The sample city's info.db has no AutoLoad flag for organisations and no logo data: no map pictures, no logo notes, and no result logos. Because of this, the features that show organisations when a city opens, or draw their logos on the map, cannot be exercised against generated sample data. The sample generator should produce these too.

The header of the info.db unit currently says it writes organisations, addresses, phones, working hours and discounts. It lists logos among the tables it does not write. Now the logo tables (logo, logo_kord, logo_p, logo_r) and Main.AutoLoad are to be generated. The header comment has to say so, and it should note that the icons for logo notes live in the city's pict.lib, which PictLibUnit builds. A logo's picture is drawn in the info.db unit, while its note icon is drawn in PictLibUnit from the organisations it reads back out of info.db. The two drawings should still look like the same brand.

Passing a colour across the two units would add coupling. Instead I derive the hue from the organisation id alone with a small inline helper in this header, (idMain * 137) % 360, so both units call the same function. Ids are positive, so the modulo stays in the 0–359 range. A test should check that a note's icon in pict.lib exists under logo_ plus the organisation id for every logo_p/logo_r row. It should also check that clicking a logo or pin lists the organisations behind it.